Exporting records to CSV keeps only each record's title and password. User names, web addresses, notes and one-time secrets are dropped, so another password keeper cannot take over a full record from the file. Records also carry no times at all, so nobody can tell when an entry was made or last changed. I want the export to carry every field, laid out the way other keepers read such files, with one-time secrets as URIs those keepers accept. I also want records to keep when they were made and last changed, and imports to keep the times a file already gives.

Today ExportRecords walks the records and, for each readable one, copies the description and password into two parallel vectors. It hands both to CsvExportRecords, wipes the password copies afterwards, and reports how many it wrote using readablePasswords.size(). The writer puts out a header of just Title and Password. On import, the user name, URL, notes and one-time fields already reach the record through RecordSetField, but nothing ever sets a time, because no time fields exist.

The fields are already in the record file, so the export just never asks for them. I don't want eight parallel vectors that each need their own wipe. Instead I'll fill one record per entry with eight strings in a fixed order: description, user name, trimmed password, URL, notes, one-time, changed and created. The writer then emits a ten-column header of Group, Title, Username, Password, URL, Notes, TOTP, Icon, Last Modified and Created, with a constant "Root" group and "0" icon in each row. A destructor on that record wipes its fields, so records.clear() does the wiping, and I reserve the vector once so that no reallocation leaves old copies behind. Because clear() empties the vector, I have to take the count before it for the summary message.

For the one-time field, other keepers expect an otpauth:// URI. A stored value that is empty or already contains "://" passes through unchanged. A bare base32 secret becomes an otpauth://totp/Quorvel URI with spaces and '=' removed and lowercase letters raised to uppercase. The helper takes its argument by value and wipes it before returning.

Times come from a new pair of fields, created and changed, stored as ISO 8601 UTC text. RecordStamp sets changed, and with made also sets created. It does nothing when there is no pair key or the key is not authenticated, since an older kind's pair holds no times. AddRecord stamps the new record as made. ChangeRecord stamps only when the trimmed description or the password actually differs, so that re-saving an unchanged record doesn't move its time. That means trimming once into a local, comparing, assigning and then wiping the local. On import I stamp each new record as made, then overwrite created and changed with the file's own values when the file gives them and the record has room for fields, so that times from another keeper survive. If IsoTimeNow fails it returns an empty string, and setting an empty value removes the field instead of storing garbage. The CSV reader also has to recognise the Created and Last Modified columns and fill the new members of the imported fields. That part lives elsewhere and still needs a look.

Edge cases to watch: double quotes inside fields must be doubled by the new quoting, and the size computed up front has to match exactly what is appended, or the reserve stops doing its job. Lowercase secrets must come out uppercase, and an existing URI must come through untouched. Unreadable records still have to be left out and named in the message.

Tests should pin down the exact header, the column order in each row with Root and 0 in place, and the quoting of embedded quotes. They should cover the bare-secret conversion and the passthrough of an existing URI, and check that the exported count in the message matches the rows written. Round-tripping an export through import should keep the times. ChangeRecord with identical input should leave changed alone, and a pair of the older kind should end up with no time fields.